When the documentation is built a second time with the same builder, for example after the project changes in the preview, the pages come out without their "Seite n" footers. The footer page number is also right-aligned to the rule's end, but it should end 5 mm short of it, at 190 mm. The print date and time in the page header and the project dates follow the system locale's short format, so the printout differs from machine to machine. Every build should give every page exactly one footer, and dates and times should always read like "11.12.2026" and "09:30".

TDocLayout::PrintPageFooter keeps fFooterDrawn, one flag per page, so a page gets its footer only once even when a section's header after NewPage asks for it again. TDocBuilder::Build starts a document by calling Pages().Clear(), which empties the page list but leaves fFooterDrawn as it was. On a second build, the flags from the first build are still set for pages 1..n, so PrintPageFooter returns early for each of them and the new pages get no footer. This is the cause of the missing footers, not the page logic itself.

I don't want the builder to reach into the layout's private vector. Instead I'll give the layout a StartDocument method that clears the pages and forgets the footer flags together, and Build will call it in place of Pages().Clear(). That way the two pieces of state cannot drift apart again. While I'm in PrintPageFooter, I'll also make page numbers below 1 return at once. Today such a page still draws a footer, just with no bookkeeping. I'll also make the size_t conversions explicit instead of mixing int and size_t in the comparisons.

The page number is placed at RightMargin minus its text width, while the rule runs from LeftMargin to RightMargin at 275 mm. The wanted layout ends the number at 190 mm, 5 mm before the rule ends, which probably means RightMargin is 195. I'll name that position as a constant in the file rather than writing RightMargin - 5. That keeps the fixed print position readable and independent of margin changes.

For dates, PrintPageHeader formats PrintTime with QLocale::system() in ShortFormat and passes the result through Utf8ToAnsi. ShortDate in the builder does the same for Delphi day numbers. I'll add DocDate and DocTime with the fixed patterns "dd.MM.yyyy" and "hh:mm", and use them in both places, so QLocale drops out of both files. An invalid date or time gives an empty string, which keeps the header from printing garbage. ShortDate still returns empty for a zero Delphi date before converting anything. The output is only digits, dots and colons, so the Utf8ToAnsi conversion is no longer needed.

The header needs to declare both helpers. It probably also needs the QDate and QTime types available, which I should check.

The test should build twice with the same builder. It should check that both builds give the same page count, and that each page has exactly one text starting with "Seite ". That text should read "Seite p" at Y 276, and its X plus its width measured in Arial 10 should come to 190 mm. For the dates, I'll set AuftragsDatum to the day number for 11.12.2026. Page 2 should then hold "11.12.2026" twice, once as the print date and once as the order date, plus "09:30". That probably relies on the fixture pinning PrintTime to that moment, which I need to confirm. Direct checks should cover DocDate of an invalid date being empty, 5 January 2027 giving "05.01.2027", and 7:05 giving "07:05", so the zero padding is pinned down.